Scripted runs of the s51-based debugger give unreliable serial results. When a script feeds the UART from a file, s51 takes bytes from that file at moments that depend on the host's timing, so the same program can see its input at different points from one run to the next. Serial input and output in scripted runs should be deterministic. Stepping over a source line should also land reliably on the next line, including across calls and returns.

Today EngineOptions offers two ways to wire the UART: a pseudo-terminal pair through SerialBridge, or serialInFile/serialOutFile handed to s51, which uses its own file input. That file input is the trouble, because s51 polls the file at host-dependent moments. I am dropping the file fields and keeping only the terminal or an unconnected UART. The scripted runner then reads the input file itself, sends the bytes with sendSerial once the engine reports Started, collects serialReceived into a buffer, and writes the output file at the end after a short delay for bytes still on the line. So the runner sets serialTerminal whenever either file is named, and any other user of the removed fields needs updating.

For stepping, the single m_stepOutSp isn't enough. I'm replacing it with a small walk state: whether to walk by source line, the line being left, a step count, and an m_onTarget callback that receives a StopReport. That's why StopReport is forward-declared here, and why it now carries the stack bytes from iram[SP] downward. With those bytes a step can find the return address and run through to it with runThrough. walk, isLineStart and clearTargets go with this. I'm also adding m_trace, set from M51_TRACE_S51, to dump commands and answers to stderr. A test should pin the stack parsing order, top of stack first.